The category plot's row labels are drawn by Qt's category axis. That axis takes labels as markup, and its own shortening has to be turned off so turned labels are not cut. Tests can only read the labels by casting the chart's horizontal axis. The plot should draw its row labels itself, shortened where long and turned when they do not fit, and let callers read the labels as shown.

Today `m_rowAxis` is a `QCategoryAxis` with centred labels, the widget's font and no grid lines. `setTruncateLabels(false)` is there because Qt would shorten a turned label to fit across its row. `addRowAxis` writes the labels as Qt's markup and sizes rows by the turned line height derived from `kTurn`. `labelsTurned` reads `labelsAngle()`. The test reaches into `chart()->axes(Qt::Horizontal)` and casts to `QCategoryAxis` to get `categoriesLabels()`. That couples it to Qt's axis type, and we control neither the turning nor the room that labels take.

I keep a `QValueAxis` for the rows, hidden, so the range from `start` to `rowEnds.last()` still maps the bars and areas. A separate item draws the labels, the same way `CountMarks` and `CountLines` already stand in for the hidden count axis. I elide each label with `fm.elidedText` at `kLongestLabel` before handing it over. `kTurn` probably moves with the drawing. I store the chart's original margins in a const `m_margins`, so room for the labels is added to them each time and does not pile up on relayout. `labelsTurned` and a new public `rowLabels()` forward to the label item, so that item has to exist before either is called; I still need to check that every path builds it. The bars and areas tests then compare `plot->rowLabels()` with the grid's row labels directly.